Today, making a private folder tells callers whether it worked through a boolean, plus an optional string out-parameter that describes the problem. This does not match the Status-based error reporting the rest of the code base is moving to. Callers have to declare a spare string, and they cannot tell a bad argument from an I/O failure. The private-folder helper should report its outcome as a Status. An empty path should be flagged as an invalid argument, and every other refusal should come back as an I/O error. The existing human-readable reasons should still read as the end of a sentence about the path.

Right now MakePrivateFolder takes the path and a std::string* problem and returns bool. A small Refuse helper stores the reason when the pointer is non-null and returns false. CheckPrivate uses the same pattern. It runs lstat on the path and refuses when lstat fails (giving strerror), when the path is a symbolic link, when it is not a directory, when the owner is not geteuid(), or when the group or others write bits are set. MakePrivateFolder refuses an empty native path, calls mkdir with kPrivateMode while tolerating EEXIST, and then defers to CheckPrivate. The callers pass a scratch string or nullptr, which is awkward.

I want both functions to return Status so that Refuse can go away entirely. The empty path becomes Status::InvalidArgument("has no path"), because that is the caller's mistake rather than something about the file system. Every other failure becomes Status::IOError, and each message is kept word for word. That matters because callers such as ReportRefusedRoot print the text after the path, and the header comment should promise this sentence-ending form. I am not inventing finer codes such as NotFound for a missing lstat target. Two kinds are enough for callers, and the strerror text already carries the detail.

Other code has to change with this. The header declaration and its comment move to the new signature and include host/core/status.h. ChooseTreeRoot now checks status.ok() and passes status.message() to ReportRefusedRoot. CheckTree calls MakePrivateFolder(rootPath) and drops the nullptr argument, so it still ignores the result. A test should pin down four things: an empty path gives InvalidArgument, a symlink gives IOError "is a symbolic link", a group-writable folder gives IOError "can be written by other users", and a fresh path gives OK with the folder created.